When Dropbox refuses a sign-in for good, for example an expired access token whose refresh token has also been revoked, the account is unlinked while a synchronization is still answering. Unlinking cancels the service's work, which can end the queue's run or drop the downloader that owns the synchronizer. The synchronizer then carries on and finishes a run that is already over, and a spurious synchronization error can appear. A lost sign-in should end the queue and any open-file download quietly. No sync-error feedback, no leftover user task, a queue that is not busy, and the cached copy kept.

Today metadataReceived, uploadReceived and downloadReceived all check a network error the same way. They pass it to _service.checkAuthorizationError and, if that returns true, call syncCompleted with the disconnected message. The trouble is what checkAuthorizationError does when the sign-in is gone for good: it unlinks the account. Unlinking cancels the service's work, and that work includes the very queue run or downloader this callback belongs to. By the time control comes back, the synchronizer may be destroyed, or it may have gone through clearSyncState. In the second case it is either idle or already on a different run. Calling syncCompleted afterwards touches freed memory or reports into a run that no longer exists. That second outcome is probably where a stray "dropbox_synchronization_error" item comes from.

The cleanest place to fix this is inside the synchronizer, which is the object that can be pulled out from under itself. I'll put the three copies of the check into one private helper, signInLost. It returns true whenever the error is an auth error, and in that case the caller simply returns. Before it calls checkAuthorizationError it takes two snapshots. The first is a weak_ptr to a shared_ptr<bool> member that dies with the object. The second is a run counter that clearSyncState increments. After the call it finishes the run with syncCompleted only if the object is alive, the counter is unchanged and isCancelled is false. Any other outcome means someone else has already ended the run, so it stays quiet.

Other options seem heavier. I could make the service defer the unlink to a later turn of the main loop, but that changes timing for every caller. I could hold the synchronizer through shared_from_this, but that depends on how its owners store it, which still needs a look. The bool token gives a liveness test without changing ownership. The counter covers the case where the object survives but its run was torn down, or even restarted, during the unlink. The counter needs a 64-bit unsigned type, so the header gets <cstdint>.

One detail: the helper decides on networkError->isAuthError() and calls checkAuthorizationError only for its effect, no longer branching on what it returns. I should check that isAuthError covers the same cases the service treats as lost, so that a transient auth failure is not cut short by mistake.

The first new test goes through both entry points. One pass starts a periodic queue run for a cached file. The other opens a different mind map, so the downloader has a user task. Both run with expired access tokens and revoked refresh tokens. Each pass waits until the service is no longer authorized, then gives stray callbacks a little more time. It then asserts no user tasks remain, the queue is not busy, no feedback item carries the sync-error title, and the cached file still exists.

I'll also widen the time-out test so the late-answer case includes a run where the timed-out file is the only one. In that case the queue has no current entry after the 900-second advance. Each pass uses fresh file names, clears the fake log, feedback items and time-out reports, and resets the delay at the end. On top of the earlier checks, it asserts that the only sync-error feedback is the time-out title followed by the first path. That guards against a late answer being reported as a second failure once the run is over.